The launcher's test file for messages pins every detail of the message table: exact texts of several entries, the exact last index, and the whole mapping from start-failure codes to messages. Any wording or table-size change breaks these tests even when nothing behaves wrongly, and the checks overlap with the wide-formatting test in the same file. I want the file trimmed to what matters: lookups outside the table yield an empty string rather than reading past it, and formatting a message produces the right wide text. The suite should be shorter and less brittle while still guarding those behaviours.

Right now the file has three groups. MessageTable.LookupAndBounds checks that GetLauncherMessage returns an empty string for -1 and 42, and compares entries 0, 10, 14, 34, 35 and 41 against literal text. MessageTable.ExecuteErrorTexts checks that CGameLauncherDlg::GetExecuteErrorText gives "Unknown error" for 0, 11 and 33 and maps 2, 26, 31 and 32 to particular table entries. WideFormat then formats entry 14 and compares the full output. Entry 14's text is already pinned by that formatting check, so asserting it again in the lookup test adds nothing. The other literal comparisons freeze wording rather than behaviour, and the upper bound of 42 only holds while the table has exactly 42 entries.

I will drop both MessageTable tests and move the one property worth keeping into the WideFormat test: an index outside the table returns an empty string. For the low side I keep -1. For the high side I use 1000 instead of 42, so the check stays valid if entries are added, and it still shows the lookup does not read past the end. The file's header comment should then describe only wide formatting and the launcher log's bytes, since the table and start-failure texts are no longer covered here.

The cost is that the start-failure text mapping is no longer asserted in this file. Before removing it I need to check whether another test already covers GetExecuteErrorText, probably through a window or start-failure test, and if not, decide whether that mapping deserves a test in the place that exercises it. What this file should pin afterwards is narrow: both out-of-range lookups give an empty string, %s takes a wide string, hex prints in lower case, and the launcher log's bytes stay as the remaining tests already expect.